When there is no home folder, the per-user registry database falls back to /tmp/.config/dossar/registry.db. Settings that get read back and acted on should never come from a shared location like that. Without a home (and no absolute XDG_CONFIG_HOME), there should be no database path, and opening the current user's store should fail with a clear error.

Today `Store::default_path()` uses an absolute `XDG_CONFIG_HOME` if set. Otherwise it reads `HOME` through `platform::env`, and when that is missing or empty it quietly substitutes "/tmp" and appends "/.config". A folder under /tmp could already have been made by another user, so I don't want any fallback there or in any other shared folder. I'll take the home from `platform::user_home_folder()` so the store agrees with the rest of the platform on what "home" means. When that is empty, `default_path()` returns an empty string. An absolute `XDG_CONFIG_HOME` still wins even without a home.

`Store::current_user()` has to refuse an empty path rather than try to open "". After the fork handling, it should report `ERROR_CANTOPEN` with a message about the missing home folder and return null. Callers of `current_user()` then need a look to make sure they handle null. The log viewer's `current_log_path` can probably end up empty the same way, so its comment should say so. The existing test that expects the /tmp path has to go. New tests should pin down that `current_user()` returns null with `ERROR_CANTOPEN` when the path is empty, and that an absolute `XDG_CONFIG_HOME` is still honoured.